Damaged saves are being kept off the menu: the Continue check will no longer count a damaged slot as a saved game. A load still asked for such a slot should report what is wrong with it, not claim the slot holds no saved game.

Today `LoadSavedGame` refuses a slot unless `tGamestate::HasSavedGame` says it holds a game. That worked while `HasSavedGame` counted a damaged slot, or an untrusted file, as a game. That function is changing so the menu stops offering damaged games. It will return false for an untrusted user, and it will run a non-committing read of the slot and return false when that read fails. If `LoadSavedGame` keeps using it as its gate, a damaged slot gets logged as "no saved game in slot". `LoadGame` never gets the chance to log the actual damage.

So I stop calling `HasSavedGame` here and keep only its original purpose: refusing a slot with no saved scene. I read the scene key with `SaveKeyPrefix(kSlotPrefix, slot, 0) + kSlotScene` myself. I refuse only when the prefs are trusted and the scene is empty. An untrusted file, or a trusted slot that has a scene but is damaged, goes on to the load, which reports the problem and returns false.

Tests should cover three cases:
- A trusted slot with no scene still fails with the "no saved game" message.
- A damaged slot that has a scene fails through the load's damage report.
- An untrusted file also reaches the load.